The guide's aids ("ヒント") can't be switched off today: the menu has no entry for them and the settings don't remember a choice. Add a checked toggle after the grey item in that submenu, kept in the saved settings. Files from older versions must still load with the hints on, and nothing else in those files may change.

This file checks at compile time that resource identifiers match the command constants. It also has MenuRefresh, which redraws the check marks from the Settings. The grey item uses CheckMenuRadioItem for a bullet, or CheckMenuItem to clear it. There is no hints item yet, so there is nothing to refresh. The setting goes in the last alignment word at 2492, renamed hintsOff. It is stored inverted so that the zero an older file holds there means on, and no format bump is needed. The command gets 0x5043, next to grey. I add a static_assert that IDM_HINTS equals kCmdHints. That stops the resource header and the enum from drifting apart.

In MenuRefresh the hints item is a plain check mark, not a radio bullet. It is checked when hintsOff is 0. Elsewhere, ApplyMenuCommand toggles the value. ResetDamagedSettings treats it as a 0/1 switch and no longer leaves that word alone. Its comment should then mention only the word at 2436. The tests need to pin down several things. The menu string at position 4 reads "ヒント" and is checked by default, then unchecked after the command. The test that lists ids which change nothing must now use some other id than 0x5043. Finally, round-tripping word 2492 changes only those four bytes, and an older file's 0 loads as on.